A notice saved for the frame's end, such as a failed save during a screen's preparation, currently freezes whatever frame is drawn. That is often black or half-faded. It should wait until the screen has faded in and settled. A screen that never settles must still show it eventually.

Today myFlip(0) grabs the design area and shows the waiting message as soon as messageWaiting() is true. A notice queued by tellPlayerAtFrameEnd during a screen's preparation therefore lands on the first frame, which is probably still black or mid-fade, and the dialog freezes that ugly frame under it. I want the decision to take into account whether the screen has settled. The screen loop knows that, because the fade is at or below zero and equal to dFade, and alpha equals dAlpha. I pass that flag through myFlip with a default of true so other callers keep working.

I put the gate in the dialogs module next to the waiting text. It shows the message when the screen is settled. If not, it counts held frames and shows it anyway after a fixed limit, kNoticeHeldFrames, because a screen whose alpha ramp never completes must not suppress the notice forever. takeWaitingMessage resets the counter. A test should run both a settling and a never-settling screen. It should check that the notice appears at fade 0 and full alpha soon after settling, and exactly at the held-frame limit otherwise.